The level reader, writer and editor each report failure in their own way. MakeString gives a struct with ok, text and error. LoadMap gives ok and reason, and WriteWholeFile gives an empty-or-not QString. Callers and tests should check success and read the value or reason the same way everywhere.

This test file builds level text through editor::MakeString(doc).text. That member only exists because MakeString returns level::WriteResult. I am moving MakeString, LoadMap and WriteWholeFile onto a single level::Result<T> that exposes ok(), value() and reason(). So here the helper LevelString has to call value() on the result. The same edit is needed in the other tests and in the benchmark that builds level text. One could keep WriteResult and only add accessors, but then the string-returning write helper and the Result-returning read path would still differ. Calling value() in a test also states that the level is expected to be writable.

The test also includes the answer-file dialog header from dialogs/. That helper belongs with the test support code, so the include should point to support/answer_file_dialog.h. I still need to check that the file exists at that path in the build. A test should pin down that MakeString on an empty level succeeds and that its value() matches what the old text member gave.